Temporary thumbnail files made for imported photos (the HEIC ones that get a written thumbnail) are never cleaned up. They stay on disk after the app quits and after photos are deleted, converted away, dropped or replaced. That leaves stray temporary files behind. They should be removed whenever the app lets those photos go, including at quit.

Today applicationWillTerminate in the app delegate is empty. Whatever screen is up when the app quits keeps its records, and their thumbnail files stay on disk. The other screens are getting a virtual method on the base view controller to remove the thumbnail files of the records each one holds. The circle screen overrides it to also cover its own intake list. So at termination I only need to reach the screen being shown and call that method. I ask ZKVRouter::shared() for currentViewController() and downcast it to ZKVBaseViewController with dynamic_pointer_cast, because the router hands back a generic view controller. Going through the virtual call means the circle screen's override runs too, without the delegate having to know which screen it is.

There are edge cases. The router may be null, and the current controller may not derive from the base class. In both cases nothing should happen, so each one guards with a null check rather than asserting. A test should quit the app from both the thumbs screen and the circle screen and confirm that the thumbnail files are gone. It should also confirm that terminating with no router or a foreign controller does not crash.